When a shielding calculation fails on its arithmetic, each calculation form decides for itself which input to blame. It does this by inspecting the input values against the quantity that failed. The guesses are written separately in every form and checked in a fixed order, so they can blame the wrong input. Some inputs are never named at all; in the double-layer form, for example, neither sheet's thickness is ever mentioned. The explanation should name the input that actually caused the failure, consistently across all forms, so that users know which field to correct.

Right now the double-layer form has its own explainFault. It blames material1 or material2 when the faulting sheet has no material chosen. Next it blames the frequency if f is at most 0, then r1 when sheet 1 faults in the near field with r1 at most 0, then r2 when the GapCorrection term fails with r2 at most 0. Anything else falls back to faultText. The solid-shield, aperture and enclosure forms each repeat this pattern, the aperture and enclosure forms with their own switches. The enclosure form even has a helper that picks out the first zero box dimension. The root problem is that the form reverse-engineers the cause from the values, while the real knowledge of which input made which term fail belongs to the formula. That is why l1 and l2 never appear in the double-layer messages.

I could keep the per-form functions and share more helpers, but that still leaves each form guessing. Instead, each form will only declare how its inputs are named. For a number, that is a key matching the input field, its full name, a short name and a unit. For a choice, it is a key, the name, the field label and what should be picked. The form then passes this table to compute in place of the explainer. The computation side probably has to report which input a fault traces to, and I still need to check that it does so for every quantity, including the sheet-specific ones and the r2 gap term. The qualifiers "近场情况下" and "两层板间的修正项", and the enclosure form's custom thick-wall messages, have no slot in the table. I need to look at whether the shared explainer reproduces them or whether they are dropped.

Tests should pin down the following. Every key in each table matches a key the computation can report. An unset material1 gives the first-sheet choice text. f = 0 names the frequency in kHz here, while the solid shield uses MHz. r2 = 0 with fully reflecting sheets names r2. A zero thickness l1 or l2 is now named. An unknown key still falls back to the plain fault text.